The header for the zone write commands keeps its own copy of the value codes (setpoint, mode, tuning, tuning acknowledge, output rate, zone parameter range). The comment there says they are the same numbers as the read-side codes in link/zone_values.h. Two copies can drift apart. The station and its tests should use one shared set of value codes for both reads and writes.

Right now the zone commands header declares a `WriteCode` namespace holding Setpoint, FirstZoneParameter, LastZoneParameter, Mode, Tuning, TuningAck and OutputRate. Its comment says these match myGetValue's codes in link/zone_values.h. The range table, `check`, `apply` and `isZoneParameter` in ZoneCommands use them, and so do the mode, tuning and acknowledge batches in ZoneInputCommands and several tests. Nothing stops the two definitions from diverging. I'll drop the local namespace, include link/zone_values.h, and use its `ValueCode` names. That header probably already defines every one of these codes, including the zone-parameter bounds; I still need to confirm that.

I'll avoid aliasing `WriteCode` to `ValueCode`, because that would keep two names for one concept. So every use gets renamed: ZoneCommands itself, the overview simulator test, the screen tests, the ZoneCommands tests and the input commands. The tests then pin down the shared codes. The refusal cases (out of range, monitor zone, no zone) must still trip, and the simulator writes of Mode, OutputRate and Tuning must still be accepted.